The command line's calc exit status and JSON output take their verdicts from the colours of the results window's labels. They do not come from the verdict function itself. A script can therefore get a different answer from what the stability judgement says, and the JSON cannot explain an NG: when a base lifts off the ground, no reason is given. The JSON also does not report soil constants outside their practical range. Exit status and JSON should give the real verdicts, each with its value, limit and reason, and should list those range warnings.

Right now AllVerdictsOk decides the exit status from CountShownVerdicts(app).ng, and that counts every visible verdict label painted in the NG colour. ResultsJson works the same way: its "labels" entries derive "ng" from ForeColor() == ui::kLightMagenta. Both read the answer back from the form's paint, not from the judgement. So the batch result depends on how the window happens to be coloured, and the numbers behind a verdict are never given. I want a single source of truth. That is JudgeStability on the design case and the read selections, passed through the shared verdict helpers (ShownVerdicts and AnyNg, keyed on ShearKeyFlag == "1"), so the window and the CLI agree by construction.

I add AnyVerdictNg(app), which calls AnyNg on that judgement, and AllVerdictsOk uses it together with the body check. I leave CountShownVerdicts alone because other callers may still count labels, and I note in its header comment that it works by colour. The JSON keeps "labels" for compatibility. It gains a "verdicts" array: each row has its name, value, limit, "ng" as !ok, and "reason", which is null for VerdictReason::kNone and otherwise VerdictReasonText. It also gains a "warnings" array of code/text pairs from app.warnings(). Both arrays are empty rather than null when there is no valid result, which differs from "body". The header documents this, and the CLI usage text has to list the new keys too.

Tests should check a case with a shear key, so the row set changes with the flag. They should check an off-ground base, so "reason" is a non-null sentence, and a soil constant out of range, so a warning appears. For an invalid result, both arrays should be empty and "body" null. The exit status should follow AnyVerdictNg, even where label colours and judgement could drift apart.